`zelko cache move` into an empty directory that is a disk's mount point fails today. That is the most natural place to put a cache. The existing empty directory is removed before the rename, so a mount point cannot go. The volume check also looks at the parent, so it misses that the mount is another device. Moving the cache off such a disk later fails in the same way. The move should fill an existing empty directory where it is, and moving on should leave it there, mounted and empty. A cache root that the user made a link should also move and be removed correctly.

Today `move_locked` handles an empty target directory by removing it and then renaming the cache's root onto that path. Only a cross-device rename falls back to `copy_across_volumes`. Before that, it decides whether to copy by comparing `from` with `target.parent_path()`, and `room_for_copy` measures free space on that same parent. A disk mounted at the target is a different volume from its parent. So the check reports the same volume, and then `fs::remove` on the mount point fails with "cannot replace the empty directory". Even where that removal succeeds, the directory the user prepared is gone and later made again, which loses its mode and ownership. Moving away again fails too, because `remove_owned_tree` ends with `fs::remove(path)` on the mount point.

My plan is to compute the landing volume from the target itself when it already exists, and from its parent only otherwise. Both `room_for_copy` and the across-volume decision will use this. When the volumes differ, the move goes straight to the copy path. When they match and the target existed, I will fill it in place by renaming each entry of the old root into it, the marker first, refusing to overwrite anything, and then remove the old root. The other way would be to keep replacing the directory. That cannot work for a mount point, and it throws away a directory the user chose, so I rule it out. A bind mount can still report the parent file system's device. For that case, a cross-device error on the first entry means nothing has moved yet, and I fall back to the copy. The marker-first ordering that `copy_tree` already has becomes a shared helper, so a half-filled target still carries the marker.

Undo and recovery must follow suit. A target filled by rename gets its entries renamed back into `from` when both directories exist. `remove_owned_tree` gains a `keep_dir` flag, so undoing a copy into a directory that existed before keeps that directory. Both `copy_across_volumes` and recovery pass false when they remove the old copy. Even without `keep_dir`, a `device_or_resource_busy` error on the final removal is treated as done: the mount point stays, empty. The header comment on `to_existed` no longer says the move removed the directory.

Links need a look too. A user may have made the cache's root a link to another disk. `copy_tree` should stat the root following links, while entries below it are still never followed. `remove_owned_tree` should, when given a link, remove the owned tree it leads to and then the link, unless `keep_dir`. A dangling link goes alone. Entries inside should go through `platform::remove_tree`, so links there are deleted as links and never followed. `fs::remove_all` probably behaves that way on POSIX already, but I want it guaranteed. `check_no_held_build_dirs` should skip a `builds` that is a link, since it moves as a link and what it leads to stays put.

In `copy_across_volumes`, stopping before the copy starts should undo the move fully. Any failure to measure the room undoes it, not just the Invalid kind. A failure to write the copy journal undoes it using the journal as it was before `copy` was set.

For tests, the recovery table gets a "filling an empty target" state, with some entries already renamed into `to`. Recovery must put the whole cache back at `from` and leave `to` empty. A pre-existing target gets mode 0701, and the test checks the mode survives, which proves the directory was never removed and made again. An end-to-end test mounts a tmpfs, skipping when not root, moves the cache onto it, builds, moves it home, and checks that the mount stays a directory that is empty, with no journal left behind.